Sample files now hold variable names in UTF-8, while older ".sam"/".sae" files hold them in code page 437. A file written either way should give the same variable names when variables are created from it, matching the names the model already holds. Accented or non-Latin names must not come out garbled or doubled.

Today CreateVariablesFromSampleFile guesses the encoding of each name in the input and output lists. It keeps bytes that pass common::IsUtf8Text as they are and runs everything else through Cp437ToUtf8. That guess made sense while ReadSampleFileHeader stored the raw bytes of the ".sam" name line. I am changing the header reader so it first reads each name to UTF-8 (SamNameOfLine, with code page 437 as the fallback) and then stores it through Utf8ToCp437, the form the model holds names in. So the list entries are always code page 437.

Once that holds, the guess is wrong. Some code page 437 byte pairs happen to form valid UTF-8: the two bytes that make "é" in UTF-8 read as "├⌐" in code page 437. Such a name would be shown wrongly. The fix is to convert every entry with Cp437ToUtf8, with no test on the bytes.

Letters the model cannot hold already arrive here as "?". The writer now converts names to UTF-8 when it writes the headers. Choosing names by position for duplicates does not change.

Tests should pin down several things. An earlier engine's code page 437 ".sam" and a UTF-8 one must list the same names. A code page 437 name whose bytes look like UTF-8 must keep its code page 437 letters. The letters of a Cyrillic name, and those of a Greek one that code page 437 lacks, must come back as "?".